The window tests have two fixtures, one for the record window with an in-memory provider and one for the demo database. Each repeats the same housekeeping: the 936 code page, the scripted dialog service and its restore, the faked module file name, and a teardown that frees the window, drains pending messages and checks that every scripted dialog was used. Because the copies can drift, a fix to one can be missed in the other. I want that shared setup and cleanup written once, with both suites behaving exactly as they do today.

Right now RecordWindowTest and DemoWindowTest each derive straight from ::testing::Test and each carry their own copy of the same scaffolding. Both hold a ScopedAnsiCodePage set to 936, a TScriptedDialogService, the previous TDialogService pointer and a TRecordTestWindow pointer. Both set the module file name to "/opt/pmv21/PMV21C.so" and install the scripted dialogs in SetUp. In TearDown, both free the window if there is one, call Application->ProcessMessages, expect dialogs_.AllDone() with the report, restore the previous dialog service and clear the module file name. Nothing about the demo database or the memory provider affects this part. It is simply copied.

I'll move exactly that part into a common base fixture. It owns the four members, installs the module name and dialogs in SetUp, and does the full cleanup in TearDown. RecordWindowTest then calls the base SetUp first and goes on to create the window, wire the broker and set up the memory provider, with no TearDown of its own. DemoWindowTest calls the base SetUp before building its folder, registry file and demo database. Its TearDown calls the base TearDown first and then unregisters the two OLE classes, the same order as today. I could pull the window creation into the base as well, since both fixtures end up with a TRecordTestWindow. But the record fixture creates it in SetUp, and the demo fixture probably creates it later inside its helpers. Keeping only the nullptr-initialised pointer in the base fits both.

One ordering change needs checking. DemoWindowTest used to set the module file name and dialog service at the end of SetUp, after RegisterServerClasses and the demo database were created. Now they come first. I expect that creating directories, writing ini files, building the SQLite database and registering the server classes do not read the module file name or raise dialogs. Still, that is worth confirming in CreateDemoDatabase and RegisterServerClasses before relying on it. If anything there did raise a dialog, it would now reach the scripted service instead of the previous one.

Member construction order shifts too. codePage_ stays first in both fixtures because base members are built before derived ones. In the demo fixture, dialogs_, previousDialogs_ and window_ are now constructed before folder_, registry_, database_ and the private made_ initializer, and destroyed after them. The initializer lambda captures this, so I should make sure it does not depend on the dialog members existing later than it. If anything it is now safer, since they exist earlier. On destruction, the scripted dialogs outlive the temp folder and host objects. That should be harmless, because TearDown has already freed the window and restored the dialog service before any member is destroyed.

Nothing outside the test file needs to change. Code that uses window_, dialogs_ or previousDialogs_ keeps the same names and types, now inherited. Helpers such as Click, which cast through window_->FindComponent, still compile unchanged. I'll add a short comment on the base saying what every window test holds, so the next fixture derives from it instead of copying again.

No new test is needed, since behaviour must stay the same. What I rely on is that every existing RecordWindowTest and DemoWindowTest case still passes. Above all, the AllDone expectation must still run after each case in both suites, so an unconsumed scripted dialog still fails the demo tests as it did before.